The test for pvgen-explore and the tool itself each carry their own copy of the code that finds the shared AddressSanitizer runtime for a GCC sanitizer build. That code must go first in a preload list. The two copies can drift apart. Both should rely on a single definition.

Today the test's sanitizer_runtime_first does the work itself. It looks up __asan_init with dlsym, asks dladdr which file it came from, and returns empty unless that file name contains ".so". Otherwise it returns the name followed by ":". The tool's sanitizer_runtime does the same lookup but returns the bare path, and start_server puts it in front of the platform and simulator preload. The two are the same logic typed twice. The test needs exactly what the tool does, so a fix in one would silently miss the other.

The header that holds the explore protocol can be shared by both sides, so I'll move the lookup there as a static inline function, shared_sanitizer_runtime. The header then needs dlfcn.h, cstring and string. The test keeps its wrapper: it appends ":" only when the result is non-empty and otherwise returns empty. The test can then drop its own dlfcn.h and cstring includes and include the header instead. What needs pinning down is unchanged behaviour. Non-sanitizer builds still get an empty prefix, and GCC ASan builds still get the runtime first.